The picture box's Win32 side does work that belongs to the shared model. It converts mouse positions to twips inside the border itself, grabs the focus on a click when the box is a tab stop, sets its own tab-stop window style, and tells the dialog manager which keys it wants. Other controls get focus and keyboard handling from common code, so the picture box behaves differently from them and the logic is not shared. The Win32 picture box should only report where the mouse is. Focus, Tab and coordinate units should follow the same rules as every other control.

Right now Win32PictureBox sets WS_TABSTOP from box.tabStop() in its constructor through pictureStyle(). In update() it reads GWL_STYLE again and rewrites it when the wanted bit differs. reportMouse() divides the client coordinates by form().scale() as an integer, subtracts m_box.border(), multiplies by Twips::perPixel and passes floats to mouseMove or mouseDown. Before a press it calls setFocus() if the box is a tab stop. It also answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS so the dialog manager leaves arrows and characters to it. All of this is policy that belongs to the model, and it is written out here for one control only.

The rest of the Win32 layer is moving that policy out of the peers. Every control window now goes through Win32Control::windowProc. On a press it calls model().pointerPressed() first, and it refuses the focus to a control whose model says it takes none. Tab order now comes from m_form.tabOrderControls(), and the z-order it sets is described as serving assistive tools. Key routing through preTranslateKey is being reworked as well. Given that, the picture box's tab-stop style and its focus-on-click are redundant and would fight the shared path, so I drop both. I also drop WM_GETDLGCODE. If keys no longer go through the dialog manager's Tab handling, the box has no reason to claim arrows or characters. I still need to check that the new key path delivers arrows and characters to a focused picture box the same way it did before.

For the mouse I stop doing unit conversion in the peer. I'll pass the position in the box's own pixels, measured from its outer corner, with scale as a double so high-DPI forms don't truncate. The model's mouseMoveAt and mouseDownAt will subtract the border and convert to twips. The comment must state that the border lies in the client area, so the origin is the outer corner and not the inner one. The tradeoff is that each platform now reports the same thing and the arithmetic lives in one place. The alternative would be to keep converting here and also add the focus logic to the generic proc, but that would leave the border and twips rules copied in every backend. The Twips include is no longer needed here.

Tests should check four things. First, a press at a given pixel inside the border reaches the program in twips with the border offset taken off, matching the old numbers at scale 1 and at a fractional-looking scale. Second, clicking a box that takes focus moves the focus there, and clicking one that doesn't leaves the focus where it was. Third, moves report the right button state. Fourth, Tab order still reaches the picture box in sequence.